The archive reader's checksum and block cipher have no tests. The test file for them holds only the gtest include, so a slip in the CRC table, in how the password sets up the cipher keys, or in how keys carry from one block to the next would only show up as failed extractions of real encrypted archives. Those are slow to diagnose and hard to trace to a cause. I want small, fast tests that check these primitives against properties they must always have, so that later changes to the reader can't quietly break them.

The internal reader header exposes the pieces I need. buildCrcTable and crc32Update handle the checksum. initCipher, encipherBlock and decipherBlock handle the cipher. The cipher state sits in the global reader.crypto, with four 32-bit keys and a 256-byte substitution table, sbox. Because that state is global, every test has to call buildCrcTable, and every cipher test initCipher, itself and must not depend on the order tests run in. I also want helpers that snapshot the keys and write them back, so a test can rewind the cipher to an earlier point.

For the CRC I use the standard check value. Running crc32Update from 0xFFFFFFFF over "123456789" and inverting the result must give 0xCBF43926. A zero length must leave the running value untouched, and that must hold even with a null pointer, because an empty member goes through exactly that call. Feeding the digits in two pieces must give the same result as one call, since the reader updates the CRC chunk by chunk as it extracts.

For the cipher I don't have independent reference vectors I trust, so I test defining properties rather than bytes copied from somewhere. First, decipherBlock must undo encipherBlock when started from the same keys. Both calls must also leave the keys in the same state, since the decoder and any encoder have to stay in step. Second, keys must chain. The same plain block enciphered at a later point in the stream must come out differently. Deciphering four blocks in two runs, starting from the rewound keys, must restore the data, which shows the split doesn't matter as long as it falls on whole blocks.

Password setup is where counting errors hide. My reading is that initCipher builds the substitution table from the password, sets start keys, and then enciphers the zero-padded password once for each 16 bytes it has started. To check this, I rebuild the expected keys independently. I call initCipher to get the table, overwrite the keys with the start values, and encipher the padded password the given number of blocks. If those start values aren't the ones initCipher really uses, the test will say so, which is useful in itself. The boundary cases are the empty password (zero blocks), "a" (one), exactly sixteen characters (one), seventeen (two), and 255 characters (sixteen). For each one I also assert that one extra block gives different keys, so an off-by-one can't pass. The padded buffer is 512 bytes, which covers 255 characters rounded up to whole blocks.

Last, the substitution table must remain a permutation of all 256 byte values for any password. Otherwise deciphering loses information. I check this for several passwords, including the empty one and a long one with spaces.

Alongside this, hand-built archive walk tests are coming in another file. This file should stay limited to the primitives. The test build list probably needs both files added, which I still need to check. I will keep everything in an anonymous namespace so the key helpers can't clash with anything the other test file defines.